Leaving a game writes the game's data, the casino statistics and the players file one after another, and each write stands alone. If the casino statistics cannot be written, the players file is still saved, so a changed bank lands on disk without the statistics that go with it. A casino whose statistics file could not be read can also end up overwritten with the partial data it did read. The game data, the current statistics and the players should be saved as one step that either all lands or leaves the files as they were. Unchanged statistics should not be rewritten.

Today `ExitGame` runs separate steps: `data->Save()`, the merge into `game->Statistics`, `lobby.CurrentCasino->SaveStatistics()` and `lobby.Players->SaveToFile()`. Each step runs even when an earlier one fails, which is right, because the player must always be able to leave. But it means a failed statistics write is followed by a successful players write, and the saved bank no longer matches the saved statistics. On the casino side, `SaveStatistics` calls `SaveToFile` every time, whether or not anything changed.

There is a second hole in `LoadStatistics`. When `LoadFromFile` fails, it sets `savesBlocked_` only if the file still exists. The bad file is probably moved aside as `casino.xml.bad` during the failed load, so that check finds nothing, the block is never set, and the next save writes the partly read records where the original was. I'll set the block whenever the load fails. The casino folder test then has to expect that `B/casino.xml` is not recreated, while the kept copy stays untouched.

For the exit, I'll add a free function `vx::SaveProgress` that takes the players, the casino manager and extra file texts (here the game data's `FileName` and `FileText()`) and writes them together. When the players have a file, it uses `players->JournalFile()` and hands everything to `SaveXMLFiles`, which should write the set as a unit. I still need to confirm that it rolls back or replays from the journal as I expect. Only casinos with a statistics file, no save block and real changes take part. To know what changed, I'll keep a hash of the last saved XML in `savedHash_` with a `saved_` flag. `StatisticsChanged` compares that hash with the current `GetXML()`, and `MarkSaved` records it. Casinos are marked saved only after the whole write succeeds, so a failure leaves them dirty and they are retried next time. `SaveStatistics` uses the same hash to skip rewriting identical text. Rather than hooking into every place that edits statistics, I compare hashes of the whole text, which costs a serialization and misses a change only when two texts share a hash. I also create the players folder first and only log an error if that fails, and I leave the players file out when its saves are blocked.

Without a journal there is nothing to keep in step, so each file is written on its own with `WriteFileAtomic`, skipping the ones `XMLSaveBlocked` reports. Casinos are marked saved only if every write succeeded. A partial failure there still leaves some files written, and I won't claim that path keeps them in step.

Renaming a player also touches both the players file and the statistics. `RenamedPlayerText` builds the renamed XML in a copy, so the live records stay unchanged until the caller's combined save succeeds. It returns nothing when there is no file, saves are blocked, or the old name has no record. `RenamePlayer` then applies the rename and drops any existing record under the new name so the names don't collide. It marks the result as saved, on the assumption that this text was just written alongside the players. Callers must call it only after that save, and I need to check that they do.

The exit test should put a file where the statistics folder ought to be, raise the bank by 5, and leave the game. It should then check that the player is out of the game, that the error names the combined step, that the in-memory bank is 1005, and that the players file on disk is byte-for-byte what it was before.